The local file pane in the file browser lists only names and sizes. Remote listings carry a modification date, but local entries show none. Users need each local file's and folder's last-modified time to compare the two sides and pick the right copies.

In the POSIX listLocalFolder, each entry is read with lstat, which does not follow links. Folders get pushed with a size of 0, and regular writable files get pushed with st_size. The st_mtime that lstat already fills in is thrown away. Since the stat result is already there, I take st_mtime once per entry as a signed 64-bit seconds value and pass it as a third field to both the folder and the file records. The Windows listing does the same from ftLastWriteTime, converted to seconds since 1970. That way both platforms hand the same unit to the shared pane code.

The entry records need a modified member, and the pane rows turn it into local date text. A value of 0 there means no date. The sorting, the skipped links, and the writable-file check all stay the same. A test should list a temporary folder holding a file with a known mtime. It should check that the file and its folder carry that time, and that nothing else in the listing changes.